When a watchdog action or a CPU limit keeps failing on a process, the log either repeats the failure on every cycle or stops reporting it for good. A failure should be logged once when it starts, and logged again only after the action has succeeded in between.

Today each WatchdogEpisode has only rule, conditionStart and actionTaken. A failed termination is reported once per condition episode, through actionTaken. The affinity and priority actions log their error on every attempt. CpuLimitInstance has no failure state at all, so a limit or restore that cannot apply is logged each time it is retried. For a busy process whose condition comes and goes every few cycles, tying the report to the condition episode still floods the log. So I want failure memory whose episode ends only when the action succeeds. I will add a FailureEpisodes member to both structs, keyed by new enums, WatchdogFailure and CpuLimitFailure, each naming every action that can fail.

With the member added, the brace initializer WatchdogEpisode{index, 0, false} in BuildList probably has to become plain member assignment. Restart and Launch need the episode's failures passed in. A test should check four things: a failure that repeats is logged once, a success followed by another failure logs it again, limit failures stay apart from restore failures, and the failure memory survives the condition going false and coming back.